Paths that start with "~" or "~user" are used as they are, so they never reach the right home folder. They should expand the way the Cocoa call stringByExpandingTildeInPath does: "~" or "~user" becomes that home folder. Unknown users and paths with a tilde later on stay untouched.

The FileReference layer converts between paths and FSRef, but nothing expands a leading tilde, so a literal "~" passes straight through. I'm adding a free function next to FSRefToNSStringPath and declaring it in the header. It returns any path that doesn't start with '~' unchanged. Otherwise it takes the text up to the first '/' as the user name. An empty name maps to QDir::homePath(), not to a passwd lookup, so HOME is respected. A named user goes through getpwnam_r with a buffer on the heap, because that call is reentrant and getpwnam isn't. A failed or missing lookup returns the original path.

The test should cover these cases. A bare "~" gives the home path. A trailing slash is kept after "~/Desktop/". "~root/x" gives "/root/x", which assumes root's home folder is /root. An unknown user comes back unchanged. A tilde in the middle of a path is left alone.